Importing a picture file that is too large for the editor should shrink it to a size the puzzle can hold, tell the user once with an informational notice, and leave the puzzle and its preview matching the reduced picture. This path through the editor window has no end-to-end coverage, so a regression in any of these steps could go unnoticed.

The existing import tests check the image-import layer directly. One of them confirms that an oversized bitmap produces a message titled "Bitmap too wide" with text saying the image will be reduced. Nothing yet drives a real file through the form's importFile and checks what the user sees. That is the grid size, the cell colours, the dialog and the preview. I want a test at that level. Testing only the import layer would not catch the form dropping the notice, showing it twice, or leaving the preview at the old size.

I'll write a 200 by 100 bitmap made of 40-pixel red and white blocks and answer the message box with Ok. Then I expect exactly one request, titled "Bitmap too wide" with an Information icon, and a 50 by 25 puzzle. A factor of four means cell (5,5) lands in the middle of the first red block and cell (15,5) in the middle of the second, white one. Sampling those middles keeps the test from depending on how block edges are averaged. Finally, the form's preview should report QSize(50, 25). To call size() on it, the test probably needs the PreviewView header included.